Two tests that check the updater passes unzip's output through unchanged each build their expected text the same way. Each copies es.zip and et.zip into a work directory and runs unzip by hand over them, et.zip first. The two copies of that setup can drift apart. I want one shared way to get "what unzip prints by hand", so that both tests compare against the same thing.

Today InheritedStateTest.OutputThatIsReadGetsUnzipsLinesUnchanged and ErrorPathsTest.RegularFileAsOutputGetsUnzipsLinesUnchanged each contain the same block. It creates a "by-hand" directory under the test dir, copies es.zip and et.zip from install into it, and runs a sh script. The script cds there, unzips et.zip then es.zip through /dev/fd/3, and redirects their output into an "expected" file. Each test then asserts the run was Clean and later compares against ReadFile(expected). If the command or the order ever changes for the updater, both copies have to be edited in step.

I'll move the block into an inline helper in the shared test header next to Snapshot and BundleVersions. It will take install and the work directory and return std::optional<std::string>: the file's contents, or nullopt when the run isn't clean. Returning the text rather than a path lets callers compare directly, and the optional keeps the ASSERT in the test body, where gtest assertions belong. Callers pass dir.path() and switch their comparison to *expected. The helper's comment should state the et.zip-first order, since that is what the updater does. The tests' observable checks stay as they are.